Two gene-editing entry points, EditedGene and ConfirmNewGene, each repeat the same rule for choosing between the hex editor and the gene kind's own editor based on the user's "hex edit always" option. If that rule changes, both copies have to be kept in step. The choice should live in one place. Behaviour must stay exactly as it is.

Today EditedGene and ConfirmNewGene each compute `hexEditAlways ? &HexEditGene : &EditGene` into a local `edit` and then call it. EditedGene passes nullptr for the confirmed flag and edits a copy, while ConfirmNewGene passes a pointer to its local `confirmed` and edits the caller's gene in place. The only shared piece is that ternary, so I want it to live in a single small helper in an anonymous namespace, right after HexEditGene and before its two callers. Returning `auto` keeps it as a plain function pointer with the shared signature, because both editors take the same arguments. I'm leaving the call-site differences alone and not folding the two functions together, since their return semantics really do differ.

Nothing changes in behaviour: with the option on, every gene goes through HexEditGene; with it off, EditGene picks the kind's editor. A test should check that both options still send EditedGene and ConfirmNewGene to the same editor as before. It should also check that ConfirmNewGene still reports the confirmed flag.